Key commands can only set integer variables. There is no real-valued counterpart of KeyCRi, so a double can't be set through the same connected-simulator path. Scripts need it to set real variables only while the simulator is connected, and to log a "Not Connected" line otherwise.

KeyCRi checks the simulator-connected flag. When it is set, it writes the integer variable. Otherwise it writes "KeyCRi() - Not Connected" to the log. The existing test also shows that KeyCRi still sets index 190 with no simulator, because indexes above 184 are exempt. I'm adding KeyCRd as its real-valued twin. It gates on GetIntVar(kSimConnectedVar), calls SetRealVar when connected, and logs "KeyCRd() - Not Connected" otherwise. I'm deliberately leaving out the above-184 exception: as I understand it that carve-out applies only to the integer range, and copying it would blur the rule. I'll note this in the header comment so nobody adds it back by symmetry.

The test extends KeyCommandsAndSetAndConfirmNeedTheSimulator. With no simulator, KeyCRd(210, 2.5) must leave GetRealVar(210) at 0.0 and log exactly one KeyCRd line. Index 210 is above 184, which proves the exception is absent. Once SetMasterIntForTest(52, 1) connects the simulator, the same call must store 2.5 and log nothing.